The report tool can analyse one task file at a time, but there is no way to see what a redesign actually changed. Today a user has to run the report on the old file and on the new file and compare the numbers by hand. A command `kaz-report --compare [--json] BEFORE AFTER [--li T]` is wanted. It should list the inputs that changed, show each task's LI and verdict before and after, do the same for the job as a whole, and give the targets still needed to reach LI T (default 1). Plain text is the default, and JSON is available. The command must appear in the usage and help text.

Right now `RunReportCommand` hands `--targets` to `RunTargetsCommand` along with `kUsage`. Next come the table commands, and after that the single-file modes. Every single-file mode loads one file into one `Engine` through `LoadInto`. That function resets the fm and task tables, reads the file up to `kMaxTaskFileBytes`, and on failure prints `ReadFailureMessage`. Nothing runs two files side by side. That is why a before/after view is missing and users are comparing reports manually.

The comparison logic is a real piece of work. It needs two engines, a per-input diff, verdicts at task and job level, and targets for a given T, with text and JSON output. I plan to put it in its own unit behind `compare_command.h`, the same way `--targets` has its own runner. Here I only add a dispatch on `args[0] == "--compare"` that passes `kUsage`, so the runner can print usage on bad arguments just as the targets runner does. The dispatch has to come before `IsTableCommand` and the `--single` check, so a `--compare` argument list never falls into those modes. I also add a usage line and a help paragraph. The help text says "(default 1)" for T. I expect T to accept the same range as `--targets` (0.5 to 3), but the runner still needs a check that it enforces that range.

The JSON form of the comparison should reuse the existing job assessment output, not re-serialise it. `AssessmentJson` currently sits inside the anonymous namespace, which closes after `ParseTaskNumber`, so other units cannot see it. I will close the namespace right after `JsonOptional` and move `LoadInto` and `ParseTaskNumber` up above that point. That way those two helpers stay internal and only `AssessmentJson` gains external linkage. Exporting the loader as well would be the other option. I'd rather the compare unit has its own small loading step, or gets a shared helper later, than widen this file's surface now. A declaration of `AssessmentJson` has to exist in whatever header the compare unit includes, and I still need to confirm which header that is.

There are several edge cases to handle. `--json` may or may not appear before the two paths, and `--li T` comes after them. Either file can fail to load, and the user needs to know which one did. Two identical files should report no changed inputs. A T value that is out of range or not a number should print usage and return nonzero, not be silently dropped. Because `LoadInto` reinitialises the tables each time, the two files must go into two separate `Engine` objects. Loading both into one would lose the "before" state.

Tests should check that `--compare` shows up in the `kUsage` and `kHelp` text, and that `--compare` reaches the new runner, not the table or single-file paths. `AssessmentJson` must give exactly the same output as before, now that it is visible outside this file. The existing `--targets`, `--json` and `--single` modes should behave as they did. For the new command itself, the tests should cover identical files, one changed input, a missing file, the default T versus an explicit `--li`, and text versus `--json` output.